When a damaged chain in the node file has its last node link back into the chain, walking it from its head returns the same document numbers many times over. The ledger card and the day list then count those documents repeatedly. Each document of such a chain should be reported exactly once, just as for an intact chain.

WALK follows the chain from head K. It pushes each node's HR unless it is 65000, and it moves on through NR until it meets a zero link, a link outside the node area, or a step counter that passes the node count. That counter only stops an endless loop. Until it trips, a chain whose tail points back at an earlier node goes round and round, and every HR in the loop is pushed once per lap. So the guard bounds the time taken but not the duplicates, and the callers total the duplicates as extra documents.

I will replace the counter with a record of which nodes have been walked. The walk stops as soon as a link leads to a node already seen, so the first pass through the loop is kept and nothing repeats. I only mark link targets, never the head. That is enough, because NR below heads already ends the walk, so a link can never lead back to the head. The marker vector is sized to nodes, and I allocate it only when there is a link to follow, so single-node chains cost nothing extra. The other chain walker that takes a row callback has the same bound and needs the same fix. A test should pin down the result: rewrite the tail of a real chain in TPE, APE and TH so it links back into the chain, and expect the card totals and the day sums to match the sound file.